When a file ends right after a continued line, a declaration on that last logical line gets a start line one too small. For a declaration starting on line 1 it comes out as 0. Declarations should always report the physical line they begin on.

In FindDeclarations, each pass of the loop resets ContinuationCount and reads a logical line through ReadLogicalLineView. Today StartLine is taken afterwards as LineNo minus ContinuationCount. That works when every join pulls in another physical line. When the file ends just after a line that asks to be continued, the join is still counted but no line is read. The difference then undercounts by one, so a one-line file whose only line ends in a continuation gives StartLine 0.

Reconstructing the start after the read depends on how the reader counts at end of file. I would rather record it before the read: the logical line always begins at LineNo + 1, whatever happens after. The other end and body line numbers from these counters may need a similar look. A test should cover a declaration on line 1 ending in a continuation at end of file (expect 1), a mid-file continued declaration, and a plain one-line declaration.